Every title's planned bitrate is currently held a percent inside the space left. That shaves titles that are not last, even though the titles after them absorb any error. A 100-minute feature came out 1.8 % under its plan, and the disc ended 97.8 % full. Only the last title should keep that safety margin, so discs fill better.

Right now RateFor takes one percent off SpaceLeft() before calling AllocationFrom, whatever the index. The margin exists because one pass of rate control lands within a few percent of its average. If the last title oversteps, that costs a whole extra encode. An earlier title that oversteps or undershoots only changes what the later titles get, since they are planned from the space actually left. Applying the margin to the earlier titles therefore wastes space, because the titles after them already absorb what they overstep or leave. I'll compute the margin as space / 100 only when index + 1 equals titles_.size(), and zero otherwise. I'll also update the comment to give this reason.

The test covers two titles sharing 76,200,000 bytes, and it now expects 4909 for title 0. That should become the full-share 4,959 kbit/s, which matches the allocation table. The header comment needs the same correction. The later checks on measured sizes and corrections probably still hold, but they need rerunning.